An upload of a local file that changes while it is being sent (a growing log, a file another program truncates or rewrites) is reported as a success once the server answers 226. The server then holds a copy that matches no version of the file. Such an upload should fail with a clear 550 error naming the file, and the session should stay usable.

Today `SendNextChunk` treats a zero-byte read as the end of the file. It sets `LocalEof` and lets the transfer finish, so whatever the server replies becomes the result. Nothing compares the file with what it was at the open. The local file object can now say whether a regular file's size or modification time has moved since the open, or whether reading stopped somewhere other than the size known then. I ask it once, at that first zero read. If it reports a change, I fire the display line, set `LocalFileFailed`, record a 550 failure with the message "Local file … changed while it was being sent; the upload is incomplete", and disconnect the data socket. The server's later 226 must not override this recorded failure. Checking only at the end keeps the cost to a single `fstat`.

I also start waiting for data arrival right after the transfer command goes out in `StartSend`, as the receive side now does. Before, it started only in the fallback branch of `SendFirstReply`. Waiting from the start probably gives both directions one consistent point where the wait begins. The test covers three cases: an append, a resize to another size, and a later modification time with the size unchanged. Each must end in 550 with that exact message and `LocalFileFailed` set. A clean upload afterwards must succeed and match the local file.